Error messages quote names and words whole. A saved game can hold an actor name that runs to a hundred thousand characters, and the message about that actor then buries what it says. Other messages about keywords, templates and similar names have the same problem. A quoted name in an error text should show only a short prefix, with a mark where it is cut, and unprintable bytes in the quote should be escaped.

Today every thrower builds its quote by hand as "\"" + name + "\"". Examples are the keyword lookups, CreateItem, CreateActorFromTemplate, the billboard texture, ReadTagList and the instant-order check in CEngine. None of them limits length or escapes anything, so a long or binary name passes straight into the text. The duplicate-actor check in the save loader builds its message the same way. The trouble is not in one site but in the habit of quoting by hand. Capping one message would leave all the rest unchanged, so I want one helper in VARDCommon next to CVARDException, QuoteForMessage. It keeps at most kQuotedWordPrefix bytes (40), adds "..." only after a cut, and writes non-printable ASCII as \xHH. Then I replace every hand-built quote with a call to it, the save-game duplicate message included.

The test in SaveGameTest loads a hand-made save in which the non-located hero appears twice and is named with 100,000 'n's. It should expect exactly "actor 1 (\"" followed by kQuotedWordPrefix 'n's, then "...". The line number and the rest of the "twice among the non-located actors" text should be unchanged. Spelling out the prefix through the constant keeps the test tied to the limit.